When the main window is hidden in the notification area and that area goes away (the tray program is killed or restarts), the window is left hidden with no icon anywhere. Nothing can reach it, and a second start only reports that the program is already running. The window should come back within reach, minimised to the task bar the way it is when there is no notification area. A notification area that returns should show the icon again, and the icon should respond.

Today escondeNaBandeja checks QSystemTrayIcon::isSystemTrayAvailable() only at the moment of the close. If no area exists, it minimises, or hides when m_trancada is set, and clears blnPrincipalVisivel. Once the window is hidden behind the icon, nothing reacts when the area's owner disappears later. I'll pull that fallback into a private minimiza() so the close path and the new reaction share it. The new reaction needs to know when the area changes. Polling would be crude. The X platform native interface emits systemTrayWindowChanged(QScreen*), but its class lives in a private Qt header. So I'll treat the native interface as a QObject, check with indexOfSignal that the signal exists, and connect with the string-based SIGNAL/SLOT macros. That requires areaMudou to be a private slot in the header. On platforms without that signal, no connection is made.

In areaMudou I act only if m_activated is set, the window is not visible, and no area is currently available. An area that changes owner, or one that returns, must not pull a hidden window out. Presumably the existing icon reappears with the next area on its own, though I still need to confirm that. A locked session still hides instead of minimising. I'll update the header comment to match. The WM test should kill the tray while the window is hidden, then expect the window to be visible and either on screen or minimised and iconified, and reachable by activation with blnPrincipalVisivel at 1. It should then restart the tray and hide again, with both the double-click and the menu variants.